The PDF target folder that folder runs write into is held in a plain global string whose lifetime sits outside the plugin's ordered setup and teardown of module state. It should be created and destroyed with the other module globals, and code and tests should keep working through it.

Right now the folder chosen in the dialog is stored as a bare std::string, PdfTargetFolderPath. It lives as a static for the whole process, independent of the ordered build and destroy steps that BatchStatus and CurrentJob already go through with ModuleGlobals::Register. I am turning it into a module global, PdfTargetFolder, built and destroyed at the CommandStrings step through a new RegisterConversionGlobals. I am renaming AnnounceConversionFinished to ShowFinishedNotice in the same pass. Wrapping it this way reuses the project's existing pattern rather than inventing a separate lifetime rule.

Every user now has to dereference the global. That includes the dialog handler, the test double's RecordRun, and this fixture, which sets it to the app's "pdf" folder and clears it in TearDown. The risk is touching it before it is built. The folder runs' TargetRootOf already guards with IsBuilt. I still need to check that PdfCreationTest's setup, probably through StartAt, builds it before this fixture writes to it. The test should keep showing that a folder run whose PDF folder already holds dummy.pdf, dummy.qxp and dummy leaves those user files alone.